Dropping a table now works on files made by Access, but nothing proves the drop survives an interruption. If the process dies partway through, the file must end up either exactly as before or fully changed. Kill-safety is already tested for index creation and should be tested for a dropped table too.

This test file already has a helper, expectOldOrNewAfterEveryKill. It takes a fixture and a change, kills the change at each point, and checks that the file is left either old or new. The index-creation case uses it on compIndexTestV2000.mdb with createIndex. A table drop touches several structures. It removes the catalog rows from their indexes, releases long values, and gives back the table's definition, data, long-value and index pages. That makes it a likely place for a partial write to leave something broken, so it needs the same coverage.

I don't need a new harness. I can add a test next to the index one that includes TableChanges.h and calls dropTable(db, "Table3") on testV2000.mdb, guarded by SKIP_WITHOUT_FIXTURES like the others. Table3 is a table the drop tests probably leave alone, though I should check that it isn't refused, for example for taking part in a relation. The test pins down that every kill point in a drop ends in the old file or the new one, never a mix of the two.